The same UTF-8 validity check is written out twice, once in the bar reader and once in the file analysis, as file-local helpers. Both need to answer the same question: is a price file's text UTF-8 or Windows-1252? The check should live in one place beside the other text-encoding routines, so both users share it and cannot drift apart.

Today the bar reader and the analysis code each keep a private IsUtf8 in an anonymous namespace, and the two bodies are identical. Each one walks the bytes and takes the sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 for the 110, 1110 and 11110 prefixes, and 0 for anything else. It rejects an unknown lead byte or a sequence that runs past the end, and it checks that every continuation byte matches 10xxxxxx. The text-encoding file already holds the conversions between Windows-1252 and UTF-8, and its header already includes text-encoding. So I move the function there unchanged, declare it in that header with a short comment, and delete both local copies. I am not tightening it to reject overlong or surrogate encodings. That would change how files get detected, and this move should not change behaviour. While I am in the file I also make the comment on the high-control table say that Windows is what maps the undefined bytes.

The two callers probably pick up the shared declaration through the header. In the analysis file that include is already there, but the bar reader's includes still need a look. The edge cases to keep are empty text, which returns true, and a multi-byte sequence cut off at the end, which returns false. A test on the shared function should cover plain ASCII, valid 2-, 3- and 4-byte sequences, a bare Windows-1252 byte such as 0x80, a truncated sequence, and a bad continuation byte.